The history command takes any number for --lat and --lon, even one far outside the earth's range, and it takes any text for --day. The bad value only shows up later as a confusing failure or an empty result. Each of these options should be checked when it is read, with a usage message that says what it needs. The checks should match the other commands.

In ParseArgs for history, --day is copied straight into history.day.day with no check. --lat and --lon only go through ParseFloat, whose only complaint is "is not a number". So a latitude of 500 or a day like "tomorrow" passes. I want range-aware parsing: latitude from -90 to 90, longitude from -360 to 360, and a day that is a real YYMMDD date. These should come from shared helpers in the options header, ParseLatitude, ParseLongitude and IsDayName. The error texts should be shared constants too (kLatUsage, kLonUsage, kDayUsage). The same checks are going into probe, section and newest. Writing bounds into this one file would just let the commands drift apart again.

The same cleanup also drops the per-command usage string from the CliRegistrar entry, which becomes just name and handler. I assume the usage text now lives somewhere central, and that still needs a look. Tests should pin down the edges of the ranges, which are -90 and 90 for latitude and -360 and 360 for longitude, and just past them. They should also cover an impossible date such as 250230 and a non-numeric day, and check that each one gets its own usage message.